There is no way to reach statement import or reports from the main window's menus. Users need to bring in a bank statement from the File menu and open the read-only reports from the View menu, with keyboard shortcuts, so both features are usable day to day.

Today buildMenus gives the File menu only Exit. The View menu ends with Properties on F4. The import and reports dialogs exist elsewhere, but nothing in the main window opens them. I am wiring them in the same way as the other menu commands, through addCommand with an object name, a label and a slot on TFrmMain. For import, "&Import Statement..." goes above Exit with a separator between them. For reports, "&Reports..." goes at the end of View after its own separator. The ellipses mark that each one opens a dialog. The shortcuts are Ctrl+I and Ctrl+R. I still need to check that neither is already taken elsewhere in the window.

The slots need declarations in the header. mniMenu_ImportClick presets the selected wallet, or else the selected account. It reloads accounts and wallets only when the dialog returns mrOK. The reports slot goes through an openReports helper, as history does through openHistory. Reports only read data, so nothing is refreshed after it closes. A GUI test should look up mniMenu_Import and mniMenu_Reports by object name and check their shortcuts and their position in each menu.